When an exam file is saved in one numbering mode and opened again, the setting that belongs to the other mode is lost. A file saved with custom room names comes back with the editor's current start number instead of the one written. A file saved with consecutive numbering comes back with its custom room names emptied. Switching the numbering after reopening then shows wrong values. Reading should return whatever the file holds for both settings, in either mode. A custom-mode file with a missing or unreadable start number should still open and keep the editor's own start number.

Right now `parseJkFile` branches on 连续序号吗. In consecutive mode it parses 连续序号考场起始序号, defaulting to "10081", and fails with `BadStartNumber` if the value does not parse. In custom mode it skips the start number and uses `previousStartNumber`, and only then does it read the 自定义考场名称 section. So each mode drops the other mode's data. The existing tests pin down exactly that loss: `CustomModeKeepsTheEditorsPreviousStartNumber` expects 777 back instead of the 500 written, and `ConsecutiveModeLosesCustomNames` expects an empty name.

The fix is to always parse the start number and always read the custom names, whatever the mode. The failure rule has to stay as it is for consecutive mode, because a bad number there is a real error. In custom mode a bad number should not block opening the file, since the number is not used for the labels. A missing key is the subtle case. `valueOr` returns the "10081" default, which parses fine, so I also need to know whether the key is actually stored. Custom mode should take the file's value only when it is present and parses, and otherwise fall back to `previousStartNumber`. Consecutive mode keeps the 10081 default. The reader comment will say that the writer stores both values in both modes. I still need to check that `buildIniText` really writes the start number and the names when the other mode is active, because otherwise a round trip cannot bring them back.

For the tests, I'll replace the two old round-trip cases with one loop over both modes. It starts from start number 500, a padded " 文史001 " in slot 0 and 园林设计 in slot 36, and passes 777 as the previous number. It checks that the mode comes back, that 500 comes back rather than 777, and that both names come back with the file's trimming applied. It also checks row 1's room label: "文史001" in custom mode and "第 500 考场" in consecutive mode. That shows the names are kept but the labels still follow the mode.

A second test covers the fallback, using a hand-built ini in custom mode with the key absent and with "abc". Both cases must open and report 42, the editor's previous number.